The test suite has grown tests that pin the same behaviour twice: once on small hand-written inputs and once in the end-to-end run. In the run-report tests, the case where two runs with prefix names share one log folder and are counted apart duplicates what the end-to-end test is for. Other suites carry similar repeats. I want each behaviour pinned in one place, so a change breaks one test rather than several. The run-report unit tests should still cover what only they cover, including a charge decision logged across several rows of one spectrum.

The run-report tests build a report from hand-written logs in a temporary folder and check what is read from them. InterleavedRunsAreCountedApart is the largest of them. It writes features, reject reasons, charge checks and run statistics for two runs, r1 and r10, whose names are prefixes of each other, with their rows interleaved in every file. It then checks counts for both runs. That case is about two programs appending to one folder, which is what the end-to-end test sets up for real. Keeping both means one behaviour is pinned twice, and any change to the report's counting has to be fixed in two places.

I will drop the unit version. Before I do, I still need to check that the end-to-end test really separates two runs in one folder. It should cover the prefix-name confusion between r1 and r10, not just two unrelated names. I will also note at the top of the file that the end-to-end test is where that case lives, so nobody adds it back here. The other option is to shrink the interleaved test rather than delete it. But any cut-down version is still a two-run test, and it would overlap with the end-to-end one.

Deleting it does lose some unit-level coverage. In that test, the charge log had several spectra, and charges.spectra and the per-decision counts were checked against them. The other tests here are ColumnsAreReadByNameInEveryHeaderVariant, MalformedRowsAreLeftOutAndNamed and the chargeDecision cases. TheLastDecisionLoggedForASpectrumCounts checks decisions within one row's text. It does not check that a spectrum spread over several rows counts as one spectrum with one decision.

So I will add that to MalformedRowsAreLeftOutAndNamed, which already feeds a charge log for r1. Today that log has a header, an r1.0012 row with no assignment field, which is reported as malformed at line 2, and an r1.0013 row assigned z = 2. I will add two rows for r1.0014. The first carries only the MS-peak survey evidence and no decision. The second carries an S/N candidate followed by "assigned z = 2". The expectations then become charges.spectra equal to 2 and decisions "assigned z = 2" equal to 2. The malformed lines stay at line 2 only, because neither new row is malformed. If the reader counted rows rather than spectra, spectra would come out as 3 and the test would fail. If the decision were taken from the first row of the spectrum, r1.0014 would have no decision and the count would be 1.

One edge case: the evidence row comes first and the decision comes after it. That is the order that would break a first-row reading, so it is the order worth testing. I will not assert withSurveyEvidence here. Whether a spectrum whose evidence sits on an earlier row counts towards it is a separate question, and it would need its own check.

The same trimming goes through the other suites. The output-files test of first run versus second run appending also belongs to the whole-program test. In the mzML reader tests, the header identity and parameter-listing checks go, and only the mzXML empty-fields case is kept. The mzML header is read back elsewhere. Also removed are the checked-file success path, the query word, list and body helpers, and the seven-bit residue-set case. Includes that only those tests used, such as variant, format_text, temp_dir and amino_acids, go with them. The comment on the concurrent first-runs test gains a note explaining why it stays at thread level.